The test-script driver can click buttons, tick boxes, pick menu items, switch pages and type into edits, but it cannot work a data grid. Forms built on grids therefore cannot be tested the way a person uses them. A script needs to move to a given row of a grid, where leaving the old row posts it and a refused post is reported back. It needs to type into the cell of a named field. It also needs to read the grid as displayed, meaning the visible column titles and each row's cell text, so that tests can assert on what a user sees.

Script currently offers actions for edits, combo boxes, check boxes, page controls, menus and window close boxes, with helpers like Focus, Type and Fail. Each action ends with app_.Idle() so queued work settles. TCustomDBGrid has nothing like this. The grid already exposes what I need: Focused, RowCount, SelectCell(row, column), ColumnOfField, Columns().Items(i)->Visible(), VisibleColumns, Title().Caption() and CellText. SelectCell probably goes through the grid's data link, so moving off an edited row posts it. I forward-declare the grid in the header and include DBGrids.h in the source file.

FocusRow focuses the grid first, unless it already has focus, so the step matches a click. It checks that the row is inside 0..RowCount()-1 and fails with the grid's name otherwise. It then selects the row with column -1 and idles. I return SelectCell's result and do not swallow it, because a refused post on the row being left is exactly what a test wants to detect. TypeInCell resolves the field to a column and rejects a column that is missing or hidden, since a user cannot type into a hidden cell. It focuses the row, selects the cell, and reuses Type, so key handling stays the same as for other controls. It returns early on any refusal and does not type into the wrong place.

For reading, I use the visible columns' titles and indices so the rows line up with the header a person sees. Tests should cover an out-of-range row, an unknown or hidden field, a post refused on row change, and a rows/columns readout after typing.